The chapter round-trip fuzzer currently writes each export through a /proc/self/fd path of an anonymous in-memory file. Chapter exports are now put in place by renaming a finished file over the target, and that cannot work on such a path, so the fuzzer can no longer exercise the export step. It should write to a real file instead. That file should stay in memory where the system allows it, and the fuzzer should clean up after itself when it exits.

Today the harness makes one memfd with memfd_create at startup and returns early if that fails. On every input it then builds a "/proc/self/fd/N" string and passes it to ExportChapters once for each of the kChapterFileFormats forms, and reads each one back. That path is only a magic link to an anonymous file. It probably worked while the exporter wrote to the path directly. Now that exports land by rename, the rename needs a real directory entry, which the memfd link does not have. So the export would fail and the harness would abort on a non-Ok status. Keeping the memfd and working around the rename is not sensible. The harness should follow the export path that users actually run, so a real file is the right fix.

I create a private directory once with mkdtemp. It goes under /dev/shm when that is writable, so the fuzz loop still stays in memory, and under /tmp otherwise. The file path sits inside that directory. Both are kept in static buffers, and an atexit handler unlinks the file and removes the directory. If mkdtemp fails, I abort rather than quietly skip every input. The mman header is no longer needed, and the per-input path buffer goes away. The existing check still pins down the result: every format must export Ok and read back to the same times.